The loopback test helpers for the peer's end of a connection only work on POSIX. The listener and the reset-close helper include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and they use int descriptors with accept4, SO_LINGER and close. So the test suite cannot build on Windows. The peer should still use the system's sockets directly, because it stands for the remote host and not for the code under test. It should do this in a way that compiles and behaves the same on Windows and POSIX, so the loopback tests can run on both.

The listener helper opens a socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 8, reads the ephemeral port back through getsockname, and hands out accepted connections as ints from accept4. CloseWithReset sets a zero linger and closes, so the peer sends a reset. Every piece of this is Linux or POSIX: the headers, the int handle with -1 as "none", accept4, and close. The scripted peer, the simulator's loopback client and the console runner test repeat the same raw socket code, so one portable layer should serve all of them rather than per-file #ifdefs.

I will route the peer side through a shared test-support sockets header, support/TestSockets.h. It provides a RawSocket handle type, a kNoRawSocket sentinel, RawListen (backlog and an out-parameter for the port), RawAccept, RawClose and RawCloseWithReset. The listener then reduces to a RawSocket field plus thin forwards. Close must stay idempotent: it calls RawClose and then resets the field to kNoRawSocket. That relies on RawClose ignoring kNoRawSocket, so I need to make sure it does. Address() still builds a sockaddr_in for the code under test to connect to. Its address and port conversions go through the platform's WsInetAddr and WsHtons from platform/Sockets.h, so the header no longer depends on arpa/inet.h. sockaddr_in must still come from somewhere, probably that same platform header. Callers that stored Accept() in an int need to switch to RawSocket and compare against kNoRawSocket instead of checking for >= 0.

Tests should pin down a few things. The listener reports a non-zero port after construction. Connecting to Address() gets accepted. CloseWithReset makes the code under test see a reset, not an orderly end of stream, on both systems. The existing loopback tests should also pass unchanged on Linux.